The RTU request framer and its CRC check currently sit inside the simulator, yet they are general Modbus RTU code that other parts of the project (fuzz checks, the logger) need too. Move them into a shared Modbus area. The simulator should keep compiling and behave exactly as before.

Right now the simulator bus header includes sim/Framer.h. That header defines TSimClock as steady_clock inside kelvara::sim, and it also declares RtuCrcOk. TSimBus additionally has a static ParseFaultKind, which just forwards to ParseFaultKindName. Once the framer moves to modbus/Framer.h in the plain kelvara namespace, its clock becomes TRtuClock and the CRC check goes to modbus/Crc.h. That would break every use of TSimClock in the bus, for example TImpl::Handle's time_point argument.

I'll avoid renaming all of those uses. Instead, the sim namespace gets an alias, TSimClock = TRtuClock, so the simulator's own names stay the same while the framer is decoupled. The ParseFaultKind wrapper adds nothing. I'll remove it and point its callers, the CLI fault parser and the bus test, at ParseFaultKindName. Files that used RtuCrcOk or the CRC helpers now need to include modbus/Crc.h, and tests that used the framer need using namespace kelvara. The framer tests should confirm that burst splitting, the silence deadline and bounded pending bytes behave the same under TRtuClock.